Today the edit settings are described in several places that drift apart. The command line keeps its own list of flags, help text and ranges. The JSON settings code keeps its own list of keys. The public header's comments disagree with what the library does: dehaze, chromatic-aberration correction and lens vignetting are documented as -100..100, but only positive values have any effect. Front-ends such as the command line and Python bindings cannot ask the library which settings exist, their types, defaults, ranges, flags and units. We want one authoritative, queryable description of every setting, and the documented ranges should match the real behaviour.

Right now the command line has a hand-written kFloatFlags array pairing each flag with a help string and a setter. The settings-document code has its own keys() table built from scalar() and whole() helpers in setter order. The header comments carry a third copy of the ranges. These copies already disagree. The header and the CLI help both say dehaze, ca-correction and lens-vignette take -100..100, yet only positive values act. Temperature has a front-end default of 6500 in the CLI, while the library's default is 5500. The underlying problem is duplication.

Patching each list would not stop future drift. Instead I want a single settings table, a macro list VORNALIX_SETTINGS, that each consumer expands. For each plain setting it carries the key, the type, the library default, the front-end default, min, max, CLI flag, unit and auto-enhance suggestion. The composite keys, tone curve, hsl, split toning and crop, get their own hook. The JSON keys() then expands the table, so scalar and whole merge into one overloaded plain(). The library also renders the table once as a static JSON string through a new C entry point, vornalix_settings_schema, which returns {"version": 1, "settings": [...], "parts": {...}} and is never freed. The "parts" section gives the ranges of tone_curve points, hsl values, split toning hue, saturation and balance, and crop values, since those do not fit one row. The CLI parses that string once, builds its flags from it, and applies values by merging into the current settings document rather than calling setters one by one. I also correct the three header ranges to 0..100.

Tests should walk the table and check three paths for every row: each setting reaches its field through the setter, through the JSON document and through the command-line flag. They should keep the existing bit-exact round trip and the check that faulty documents are refused with the key named and nothing changed.